The test-mode dialog exposes its tuning data and point values as public fields, so the alignment window and the tests could overwrite what was last read from the radio. It also carries a ReadLength field that nothing appears to need. Only the dialog should store those readings, with other code able to read them but not change them.

Right now TfTestMode has three public members: TuningData, PointValues and ReadLength. The dialog fills the first two from radio answers in ItemOpened, TuningReadForPrint and PointValuesRead. TfTestTx, the alignment window, reads both. It also writes ReadLength in PageChanged, and the dialog resets it to 0 in Open. As far as I can tell nothing ever reads ReadLength, though I still want to grep to be sure before I drop it. My plan is to move the two buffers into private m_tuningData and m_pointValues and expose const-reference getters. I prefer that over making the fields const, because the dialog still has to reassign them when answers arrive.

The constructor's initialiser list has to follow the new member order, after m_doc, or the compiler will warn about reordering. They still start as TP::TuningDataLength and 6 zero bytes. Every caller changes to the call form: TfTestTx's Open, PointTimerFired and Restore, and the test files. The tests should still compare the getters against the radio's tuning data and the expected point values, and AlignmentCancel should still receive the current tuning bytes.